Syncing authorized_keys for a large desired state holds several full-size copies in memory: the file, the rendered block, and the merged new text. Memory use should stay near the size of the state, even when the block is unchanged and nothing needs writing.

Today writeAuthorizedKeys always calls RenderBlock, even when the block is unchanged. RenderBlock builds the whole managed block as a string just to compare it with the block extracted from the file. When the block differs, Merge then makes a second large string, existing text plus block, before writeFileAtomic. With a big state that means the file, the rendering and the merged text all sit in memory together. I'll split rendering into a template, RenderBlockTo, that emits lines to a sink. RenderBlock becomes one sink that accumulates. BlockMatches is another sink that checks each line against the rest of the extracted block and stops early on a mismatch. So the unchanged case needs no rendering held in memory.

For the write, MergePieces returns three views: prefix, block and suffix, or existing, an optional "\n" and block. It needs a writeFileAtomic overload that takes a list of pieces. Merge stays in place for other callers. Tests should check that only the exact rendering matches. That covers a changed byte, a missing or extra line, a truncation before the end marker or the last LF, a trailing extra byte, and the empty string. An empty state should match just the two markers.